Several test sources no longer match the project's formatter style. Many lines run past the configured column limit: long table-driven case initialisers in the transport tests, SendCopyData assertions with long string arguments, and expectations with trailing messages. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes any format check complain. The wanted outcome is test code that already looks the way the formatter would lay it out, with no change to what any test does or checks.

In this transport test file, several statements were written on one long line. These include the case table entries in SendResultsAndWhatTheDispatcherReceives, the EXPECT_EQ around ModKestal::SendCopyData in that test's loop, the EXPECT_TRUE with a streamed explanation in the reply-ordering test, and the two burst ASSERT_TRUE calls in TwoProgramsSendingToEachOtherAtOnceBothComplete. Each is longer than the formatter's column limit. The only problem is layout: the formatter wants to break these lines, so they sit in the file as pending rewrites.

The same drift runs through other test files too: the window registry folder cases, the on-screen choice tests and the lesson save fixture. The cleanest fix is to take the formatter's own output for each of these files. Wrapping by hand could easily produce a layout the formatter then rewrites again. Other options are raising the column limit or wrapping these regions in format-off comments. A higher limit would change the style for the whole project just to suit a few tests. Format-off markers would keep these spots permanently outside the tool, which defeats the point of having it. So I accept the formatter's choices, even where they look a little odd, such as an argument list broken straight after the opening parenthesis of SendCopyData, or the empty braces after the chown check split over two lines.

The main risk is that a "formatting only" edit changes meaning, so I check each wrapped statement. In the case table, every brace initialiser must keep its fields in the same order. For example, the zero-character case still builds "abc", QChar(0), "def" and still expects "abc", and the booleans keep their positions. The literals with accents, the euro sign, en dash and curly quotes must stay byte for byte the same. Only the whitespace around them moves. The streamed messages after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion when they move to a continuation line. The chained .arg calls in the burst commands must keep their order, because the receiving peer parses the pipe-separated fields.

In the other files, one trailing comment gains an extra space so it lines up with the comment on the next line. That is purely cosmetic. The `continue` after the root-only check moves to its own line but stays in the same if, so the skip for "another user's" behaves as before. I also want to make sure no string literal got split into two adjacent literals somewhere this edit touches. The formatter normally leaves literals whole, and every literal in these hunks stays in one piece.

Nothing outside the tests needs to change. No test names, fixtures or helpers are touched, and nothing is added. Any format check in the build setup should simply stop reporting these files. Whether such a check exists, and which files it covers, is worth a quick look.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same cases reaching the dispatcher and the same log ordering. Running the formatter in dry-run mode over the touched files should then report no changes, which confirms they are in the formatter's stable form.